Callers of the value reader get each value's text and the line it starts on, but not where it sits in the source. To edit one value in place (a quoted one, or an empty one after a trailing comma) and leave the rest of the text byte-for-byte untouched, they need its exact extent in the text, quotes included.

Today `ValueReader::next()` strips quotes and trims trailing spaces and tabs from unquoted values. So the returned string's length says nothing reliable about how much source text the value took up. The reader already keeps `m_valueStart`, apparently for `lineOfLastValue()`, but nothing records where the value ends. I would rather have the reader report the span than make callers re-scan with their own copy of the quoting rules, which could drift from the parser. So I track an end offset beside the start and expose both as a pair. I still need to check that every return path sets `m_valueStart` to the real first character, after any leading blanks.

For a quoted value, the end is just past the closing quote. If the quote is unterminated, the end is the end of the text. For an unquoted value, the end is the start plus the trimmed length, so trailing blanks stay outside the span. The empty value left by a trailing comma, at the end of the text or before a line end, gets a zero-width span at the current position, set before the line end is skipped. That way, inserting there puts the text before the newline. Tests should pin down each of these spans. They should also check that replacing `text[start, end)` with a new value changes only that value.